Turning a resistance into a colour marking first writes the value as text and then parses that text back into a number, only to check whether it lies between 0.1 ohm and the three digits of the largest multiplier. Yet the digits and the power of ten are taken from the text. The check should rest on the same written text the digits come from, so the two cannot disagree, and it should skip the needless parse, since markings are recomputed often. Results for valid, too-small, too-large, negative and non-finite values must stay as they are.

Today `fromResistance` rejects non-finite input, writes `ohms` with `numbers::writeNumber`, reads the text back with `numbers::localeNumber`, and accepts the value only when the parsed number is at least `kSmallest` (0.1) and below `kBeyond` (1e10). It then builds a second `QLocale` to find the decimal point, takes the power from the parsed value (below 1 gives -1, otherwise the length of the whole part minus one), and drops the point to get the digits. So the range test looks at a reparsed number while the digits come from the string. That costs a parse and two locale constructions, and it leaves room for the two views to drift apart.

I'll build one `QLocale`, pass it to `writeNumber`, and split the text once at the decimal point into `whole` and `fraction`. The range then follows from the text itself. A leading '-' or the locale's exponent symbol means the value is out of range, and so does a whole part longer than 10 characters, since ten digits is exactly what stays below 1e10. A whole part of "0" with an empty fraction or a fraction starting with '0' falls below 0.1. This relies on the writing rule using no group separator in this range, otherwise `whole.size()` would be wrong. The comment should say so, and I still need to confirm it in `writeNumber`, along with whether it always writes the minus sign as '-'. The power becomes -1 when `whole` is "0", otherwise `whole.size() - 1`. The digits are `whole + fraction` with the same zero trimming and padding as before. After this, `kSmallest` and `kBeyond` are unused, and I should check that nothing else refers to them.

Tests should pin down the boundaries: 0.1 gives a marking, 0.09 and 0 give none, 9999999999 gives a marking, 1e10 gives none, and negatives, NaN and infinity give none. They should also check 0.47 (power -1, digits 470) and 1380 (power 3), both in a locale with a comma decimal point and in one with a dot.